The thickness-derivative test behind an opaque metal layer requires the derivative pass to reproduce plain Simulate's T and R bit for bit at every thickness. For very thick metal, where values pass the range of doubles, that is too strict. Keep exact equality where it holds and accept rounding-level agreement past that.

Today StayFiniteBehindAnOpaqueMetal uses EXPECT_EQ to compare out.T and out.R from SimulateWithDerivatives against Simulate's spectrum for every metal thickness before anything else. Only from metal of 8000 upward does it go on to check that the opaque layer's thickness derivatives dT and dR are near zero. At those thicknesses the intermediate products leave the range of a double. Each pass rescales them in its own way, so the two spectra agree to rounding but need not match to the last bit. The bitwise check is the wrong claim there.

I'll keep EXPECT_EQ for metal below 8000 and switch to EXPECT_NEAR with a 1e-13 tolerance at 8000 and above. That limits the slack to the regime that needs it rather than loosening every case. The finiteness check stays unconditional. The layer-derivative test elsewhere makes the same comparison and needs the same treatment, keyed on its own metal threshold with a zero tolerance below it.